The note storage class can still lose or mangle notes in some odd cases. If a store is interrupted and a journal file is left over, the next load or store carries out that journal blindly, even when it no longer fits the files on disk: a truncated, stale or foreign journal can delete or overwrite notes. A store deletes the old ".txt" series outright, and anything in a note's slot that is not a regular file is not handled. The wanted rule is that no store ever deletes a note file it did not load. Files that are not used are moved aside and reported, never deleted.

Today a store writes "<name>.pending" files and then a journal. After that, files are moved aside, the pending files are renamed into place and the surplus numbers are removed from the top down. finishPendingStore() returns only a bool, and it assumes that a journal found on disk is valid and matches the folder. That trust is the weak point. A journal cut short by a crash, one left over from an earlier store, or one put there by someone else would still be replayed, with renames and deletions. The journal also does not say what the files it acts on should look like, so nothing is checked before they are touched.

My plan is to record in a Journal struct every file the journal puts in place or removes, with its size and a digest. A matchesDisk() check runs before anything is carried out, and the journal is acted on only while the files agree with it. finishPendingStore() then needs three outcomes, not a bool. Done means there was no journal or it was carried out. Discarded means it did not match and was dropped without touching notes. Failed means errorString() says why and the journal stays for the next try. This lets callers tell "nothing to do" apart from "refused an untrusted journal." writeJournal() has to read the journal back after writing it, and the store fails if that read does not match, because a journal we cannot trust is worse than no store. Pending files must be created anew, so a link left at a ".pending" name cannot redirect the write.

The ".txt" series is no longer deleted. It is renamed to "QelNotes_converted_<n>_<time>.txt". Files above a gap, in either series, become "QelNotes_unloaded_..." with their own extension. A directory or other non-file in a note slot counts as unreadable and is renamed, not removed. To list what sits above a gap I need numbersFrom(first, extension), because seriesLength() stops at the first hole. stage() now takes the list of files already moved aside and fills in the Journal, returning a bool in place of an int. The header comments change to match, including store()'s doc, which now says the ".txt" series is moved aside.

Tests should check that a mismatched or truncated journal leaves every note as it was. They should also check that store() fails when the journal cannot be written. The termination test now expects only the two rtf files among "QelNotes_?.*", plus one "QelNotes_converted_0_*.txt" copy.